In headless play, the steal clip's swipe uses the handler's contest check, not the defender's own steal skill as in the flat court's dribble poke. Throw-ins also stall. Steals should behave the same in both places, and the frame limit should leave room for the longer dead-ball waits.

Today CHeadlessMotion::Release resolves a steal with player.ContestCheck(holder). That is the handler-versus-stealer contest, which puts the holder's height and handling on the roll. The 3D court's dribble contest already calls PokeCheck and CourtMotion::Steal is moving to it, both with the shared kPokeFoulFrom band, which fouls only on the 19. The headless release should call the same check so the two paths agree. The simplest way is to keep the existing kCheckSucceeded and kContestFoul branches and swap only the check. I can't widen the band to the reach-in's here: pokes come about once a second and would foul out a side.

The loop limit in PlayHeadlessMatch budgets 360 s of stopped clock per quarter beyond quarterSeconds. With throw-ins now getting their own positioning wait, the dead balls could probably exceed that. A match that is still progressing would then be cut off, so I'm raising the allowance to 1080 s. It should still stay finite, so a stalled match ends. A test should check that a headless match reaches the end of kLastQuarter before the limit, and that a failed swipe fouls only on the 19.